Robots loaded from a description file move as if their joints had no range, no motor limits and no per-joint friction. The file gives each joint lower and upper limits, an effort and its own damping and friction, but the simulator ignores them and applies the panel's uniform viscous and Coulomb coefficients to every joint. This makes file-described arms behave unrealistically. The simulator should honour these values. It should stop joints at their limits and optionally saturate torques at their efforts. Each joint should take its own friction where the file gives it, with a choice to apply the panel's uniform friction everywhere.

Today a Link carries only geometry, a drawing radius, its joint name and the state (q, qd, qdd). The Robot has one coulombFriction and one viscousFriction for all joints. CloneRobot copies the state, energies, name, base pose and frames, and the link geometry. Nothing about limits or per-joint friction exists to be copied. The description-file data has nowhere to live, so the stepper, the panel and the Python bindings cannot use it.

The header gains per-link lower, upper, effort, fileFriction, fileViscous and fileCoulomb fields. Their defaults are infinite bounds and no file friction, so built-in arms behave as before. The Robot gains a frictionSource, a limits flag and an effortLimits flag. In this file I add small query functions rather than scatter the logic. JointViscous and JointCoulomb return the link's own coefficient only when the source is kFile and that link has fileFriction. Otherwise they fall back to the robot's uniform value, so a file that gives friction for some joints still works.

HasFileFriction and HasJointLimits let the UI enable or disable its controls. JointAtLimit reports -1 at or below lower, +1 at or above upper, and 0 otherwise. It also returns 0 whenever limits are off. The boundaries are inclusive, so a joint resting exactly on a limit counts as there. A joint with infinite bounds never reports. CloneRobot must copy every new field and the three robot flags. If it misses one, the Python Simulation, which clones the arm, would silently lose limits or friction.

Tests should check the friction fallback under both sources. They should check JointAtLimit at exact bounds and with limits off, and that a clone keeps all the new values.